Formatting in the RenderOptions header does not match the project's formatter style. The trailing comments on the boolean option fields are aligned one column further out than needed. The header should follow the same formatting the rest of the code uses, so reformatting stops producing noise.

Today every field in RenderOptions carries a trailing comment naming the checkbox it mirrors: chkStress, chkIntrusiveR, and so on. The comments are padded so they line up, but one column further right than the longest declaration, syllabicConsonants, needs. Running the formatter would pull them in by a space. That makes this file differ from what the tool produces. The other files touched in the same pass have the same kind of drift, such as over-long initializer lines and misaligned array rows in the main window code.

The fix is whitespace only. I realign the comment column to sit one space after the longest line and leave every name, default value and comment text as it is. Hand-tuning the spacing differently would just be undone by the next format run, so matching the tool's output is the point. Nothing changes in behaviour, so no new test is needed beyond the existing build and tests still passing. A formatter check over the file should report no changes afterwards.